The pronunciation scorer misses two faults in final consonants. A final stop squeezed into the end of a cut-short vowel passes as said because the loop hears a stop there. A clearly long vowel after the final consonant passes when it fits no better than the rival. Learners should be told about both.

Today a final consonant counts as dropped only when the alignment and the loop clearly disagree, the loop hears silence, and the segment lasts at most droppedFrames frames. A vowel cut short sounds to the loop like a stop's closure, so a k aligned to three frames still scores as said. I want a second test that looks only at length. When the aligner gives a final consonant no more frames than the model's minimum, one per state, it was dropped whatever the loop hears. So squeezedFrames defaults to 3, below droppedFrames. In RivalVerdict, a following vowel of at least saidVowelFrames (8) frames now counts as ExtraVowel even when it fits no better. A consonant's release is shorter than that, so I leave shorter vowels to the existing checks.

Both counts go into the bench's search grid and its printout. The "first" baseline sets them to 0 and 1000 so it keeps its old behaviour. The tests pin the boundaries: a 3-frame k heard as G is Dropped, a 4-frame one is Good, an 8-frame AH gives ExtraVowel, a 7-frame one does not. The existing "it" test had T at 3 frames, which would now be caught as squeezed, so it moves to 4.